When the user quits, from the File menu or the window's close box, while a batch job such as a rotation is running, the program can end in the middle of that job. Quit should be refused with the usual "job running" alert, and the batch should then finish every file.

Today MainWindowDrv::quit calls confirm_quit. If that passes, it saves the folder list's state through g_dir_view and g_preferences, flushes, and runs delete this. A batch rotation serves events between its files. A Quit picked from the menu, or sent by the close box through on_close, can therefore arrive inside that pump, and the window is destroyed while the job still runs. The other commands already go through the command boundary, which refuses to start while another job runs, so I wrap the whole body of quit in Command().run instead of writing a separate check.

That boundary should also cover the case confirm_quit guards with its static asking flag. A second Quit that arrives while the unsaved-images question is open would be refused by the boundary, so the flag can go, and the header comment should say quit is a refused-while-busy command. A test, run once from the menu and once from the close box, fires Quit from the event pump during a two-file rotation. It checks that only one job-running alert appears, that no exit code is recorded, that the window survives, and that both files end up turned.